Removing a Bluetooth device, or clearing all of them, can free its engine while that engine is still handling an incoming bloc. A released engine can also keep reporting, for example a late disconnection. Releasing should end a device cleanly, the same way for every transport.

Today the BLE manager ends a transport by hand. In removeKanvo it calls setEngine(nullptr) on the handle and then deleteLater on the transport. deleteAllKanvos does the same for each transport's getHandle(). Nothing stops the transport's watchdog or identification timer, so a released engine can still time out and send a disconnection notification. If the removal is triggered from a slot reached while parseBloc is dispatching, and that slot spins a local event loop, the posted deletion can run before the parser returns. The HID, LAN and USB managers and the core closeAllKanvos repeat this same two-step pattern.

I am moving the teardown into the engine itself as Kanvo_p::release(). It detaches the handle, stops the timers and clears pending blocs. If a dispatch is under way, it defers deleteLater to the outermost dispatch frame; otherwise it posts it at once. Every manager then calls that one method. Keeping the logic in each manager would leave the dispatch depth, which only the engine knows, out of reach.

Two edge cases need care. In removeKanvo I drop the explicit setEngine call on the passed kanvo and rely on release() detaching the transport's own handle, which is probably that same kanvo. A second release() must not post a second deletion.

A test should pin down three things. An engine released from a handler during parseBloc stays alive until the parser returns. A released engine ignores further blocs. A released engine emits no disconnection notification.